The sound code talks to SDL directly. It opens the audio subsystem and device itself and feeds the mixer from an SDL callback. Whether sounds start is decided by a global integer that any code, tests included, can flip and then must remember to reset. Because of this, the sound manager can't be exercised without a real audio stack, and its state leaks between users. I want the manager to be independent of the audio backend, so tests or other outputs can be plugged in, and I want the player's sound switch to belong to each manager instead of the whole process.

Right now `SoundManager::Initialise` calls `SDL_InitSubSystem` if audio isn't already up. It builds an `SDL_AudioSpec` at `kMixRate`, stereo S16 with 1024 samples, and opens a device with a static `Callback`. That callback casts the userdata back to the manager and mixes `length / 4` frames. Then it unpauses the device. `Shutdown` closes the device and quits the subsystem only if this manager started it. The header pulls in `SDL_audio.h` just for `Uint8` and `SDL_AudioDeviceID`. `Sound::PlaySound` checks the global `soundsOn` before starting a voice, so a test that clears it has to restore it in `TearDown`. That is exactly what the test fixture does today.

I'll move everything SDL-specific behind an `AudioOutput` interface in its own header. The interface gets `Open(mixer)` and `Close()`. The manager then just owns a `std::unique_ptr<AudioOutput>`. The default constructor delegates to `CreateSdlAudioOutput()`, so existing callers keep playing through SDL. A second, explicit constructor takes any output. That lets a test hand in one that opens instantly and pulls frames from the mixer on demand. I'm choosing this over keeping the SDL code and adding an "is testing" flag, because a flag would still drag SDL into the header and the build of every consumer. The subsystem init, spec setup, device open and its "the game runs silently" failure messages, and the `startedAudio_` bookkeeping all move into the SDL implementation, which still needs a look so they stay intact there. The manager owns a resource now, so I delete copy and assignment.

Edge cases: a null output must not crash, so `Initialise` sets `ready_` from `output_ && output_->Open(mixer_)`. `Shutdown` only calls `Close` when it was ready, which keeps the destructor's second call harmless after an explicit `Shutdown`. The early return when already ready stays.

The global becomes `soundsOn_` on the manager, defaulting to true, with `SoundsOn()` and `SetSoundsOn()`. `PlaySound` asks its manager instead. Anything that used to write `soundsOn` elsewhere, probably an options menu, has to switch to the setter; I need to search for it. Tests should check three things. A manager built with a fake output becomes ready and closes it exactly once. A null output leaves it not ready. With the switch off, `PlaySound` still sets rate and volume but the voice isn't playing, and nothing needs resetting afterwards.